In the MDI frame, the Window menu's Cascade, Tile and Arrange Icons commands do nothing. New child windows are placed by counting the frame's children, not by the real workspace. The Window menu lists none of the open windows to switch to. Maximising a child does not show its name in brackets in the main title. Users expect these things to behave as they do on Windows: children are arranged within the actual MDI workspace, any open window can be picked from the menu, and the title reflects a maximised child. Windows the user moves or resizes by hand should be remembered by the model.

Today CMDIFrameWnd's MDICascade, MDITile and MDIIconArrange are empty inline bodies. OnWindowCommand ignores its id on the theory that arranging is the screen's business. DefaultRect cascades a child from the parent's children count modulo 8, with a fixed 640 by 480 size. MDIGetActive always reports "not maximised". CFrameWnd::UpdatedMenu reads CurrentMenu()->Entries() directly, so an MDI frame has no way to add its open windows to the menu. I want the model to own the window layout, so the tests can check it and the Qt peer just applies the rects.

I'll declare the arrangement methods out of line, plus MDIMaximize and MDIRestore. I'll add MDIClientSize, where the screen reports the workspace size and the frame's client area is the fallback, with SetMDIClientSize as the setter. NextChildRect keeps a cascade counter and starts over from the top left once the next child would reach past the workspace. DefaultRect then asks the MDI parent for NextChildRect. For the menu I'll split out a virtual MenuEntries, called by UpdatedMenu, which the MDI frame overrides to append its children. Their ids run from AFX_IDM_FIRST_MDICHILD through +8, handled by OnWindowActivate and OnUpdateWindowActivate. OnUpdateFrameTitle puts the name of a maximised active child in brackets. On the peer side, a user move, resize or state change goes back into the model. The peer skips this while it is applying the model's own update, so that change does not echo back.

The test sets an 800 by 500 workspace and opens two more children, making three. Tile gives three horizontal strips of 166, 167 and 167 rows. Cascade sets each child 24 pixels further in, with the active one placed last so it ends up on top. After one child is minimised, Arrange Icons puts that icon at the bottom left. Choosing the second list entry activates that child. Maximising it sets the title to "QOVA - [Doc1:2]", and restoring it brings back "QOVA - Doc1:2".